The carver source file defines its own private saturating 64-bit addition helper. Other parts of the code probably need the same overflow-clamped arithmetic. The carver should rely on one shared implementation, so there is a single place to check and test this behaviour.

Right now this file has an anonymous-namespace function, saturating_add. It uses __builtin_add_overflow and returns UINT64_MAX when the sum would wrap. Because it is file-local, any other code that needs clamped offset arithmetic has to copy it, and the copies can drift apart. It also ties the compiler-specific builtin to this carver file. I am moving the helper into a shared header, core/checked.hpp, and including that here. I am not keeping a thin local wrapper, because that would leave two definitions.

The existing callers in this file still need a look. If the shared function keeps the name saturating_add with the same semantics, they work unchanged. If it has a different name, they must be updated. The shared header and its definition also have to exist. A test should pin down the behaviour: a plain sum when there is no overflow, UINT64_MAX when the sum would exceed it, and the exact boundary, where UINT64_MAX plus 0 gives UINT64_MAX.